When a capture drops samples (an overrun) or gets silence inserted (a sound server's underrun), the APT decoder loses its place. Every sync after the jump moves, but the decoder keeps predicting lines at the old position. It misses syncs until it falls back to searching, so several lines come out shifted or lost. The decoder should follow the new line position right away, so that only the line containing the jump is damaged. This should hold for jumps in either direction, large and small, with and without noise.

Today findNextLine predicts the next line start and searches a narrow window around it once the decoder is locked. That window is trackWindow words, plus clock slack while the state is Candidate. When samples vanish or silence is inserted, the sync lands outside this window. The score falls below kTrackScore, `next` is set to the prediction, and misses_ counts up until kMissesBeforeSearch returns the decoder to Searching. Lines are painted at the stale position the whole time.

My plan is for a locked decoder that misses a sync to check the whole line, a half period either side of the prediction, for a sync clearing kAcquireScore. I only accept it as the new position if another clear sync sits one period after it within the track window. That confirmation keeps a noise spike from pulling the lock. Simply widening the tracking window all the time would lose that protection.

The window search from findNextLine should move into a shared bestSyncNear helper that returns positions including origin_. The caller then uses match->position directly instead of adding origin_ again. When either search runs past the envelope I return "not yet" so the decoder waits for more samples rather than guessing. On acceptance I reset misses_ and treat the line as found.

The test pins the behaviour down. It inserts or removes 5, 50 or 200 ms at 5.3 s, clean and at 10 dB SNR, and feeds the samples in half-second blocks. It expects 20 lines compared out of 24, with at most one misaligned and both channel correlations above 0.9.